An instrument that has not traded yet quotes no price, and code that reads its last price then dereferences a tick that does not exist. We want position P&L and new exit levels on such an instrument to fail with a clear "no price yet" error instead of crashing.

Today Position::pnl, for an open position, takes instrumark->tick() and reads ltp straight away. get_exitguard, when no risk-reward record exists yet, builds its payload from symbol.tick()->ltp. Both assume a tick is always present. That no longer holds once quote fetching returns no tick for a contract quoting no price, and BrokerSymbol::create then sets none. So tick() can be null, and both places would dereference null.

I'll take the tick once and throw Error naming the data_token when it is null. Falling back to 0 is wrong here: a P&L or a symbol_price measured against 0 would be a false number, and a bad symbol_price would probably end up stored in the exit-level record. In get_exitguard the check must come before the payload is built, so nothing is written without a price. Closed positions still use stored_exit_price, so they are unaffected. A test should cover pnl on an open position with no tick, and get_exitguard with no existing record, expecting an Error and no stored record.